When a database copy turns out to be damaged, the error names the temporary "target.mdb.new" file and appends SQLite's raw quick-check finding. Users never see that file, and the finding means nothing to them. The message should name the source being copied and say plainly that the file is damaged.

Today DatabaseCopy::prepare opens the partial copy. On failure it reports "The new database %1 cannot be used: %2" using native(partial), which is the ".new" scratch path. Connection::Open builds that %2 through damaged(detail), which wraps SQLite's text in parentheses. quickCheck also returns the first non-"ok" row, simplified, or errmsg. The user therefore gets an internal filename plus engine jargon. I want prepare to say "Checking the copy of %1 failed" with m_source. I also want Connection to use one fixed sentence for damage and drop the detail. That sentence becomes a public static Damaged(), so tests and callers can match it. quickCheck should map a non-"ok" row, or a step error coded SQLITE_CORRUPT or SQLITE_NOTADB, to Damaged(). Other step errors, such as a lock held too long, should still pass through as SQLite's own message, because they are not about damage.

Open's corrupt branch uses the same text. The copy test's "damaged source" row needs the new exact message. The connection test's "damaged" row should stop matching a trailing "(" and expect the full sentence ending in a period.